Several items in the main window's menu do nothing when chosen. These are the order report ("Orcamentos1"), the pre-invoice report ("PrNotas2"), the missing-items report ("Faltas1"), system settings, user registration, history cleaning, contacts and "Sobre". The screens behind them already exist, but the main window never opens them, so users cannot reach reports, settings, user management or cleanup from the shell. Each of these menu entries should open its screen modally, using the current database connection and installation.

Today the TfrmMain constructor connects a handful of named actions to member functions through wireAction. Examples are "actExpArq", "Layout1" and "mnuLog". The report, admin and help actions are never connected, so choosing them has no effect. The dialogs themselves already exist under the reports/ and admin/ areas. What is missing is the includes and one wireAction per action name. I'm keeping to that same pattern, keyed on the object name, rather than adding member slots, because each action just builds a dialog on the stack and calls exec(). A lambda is enough, and it matches the neighbouring lines.

Each dialog needs different things from m_dm. The three report dialogs take connection() and qryClient. TfrmCadUsuari takes connection() and global().UserId. TfrmLimpaBase takes connection() and true. TfrmSobre takes programDir() and config(). TfrmCadContro takes the whole TdmVesk plus a callback. I pass a callback that runs SendAndReceive(0), so that after settings are saved the settings screen can trigger a send/receive from the shell without knowing about TfrmMain. Contacts is the odd one out. TfrmContato needs programDir() and the Interaction m_ui, and its Load() may fail. I only call exec() when Load() succeeds, so a broken contacts file doesn't open an empty window.

The action names have to match the object names in the menu exactly. I still need to check "PrNotas2" and "Limpezadohistorico1" against the menu definition, since a mismatch silently leaves the item dead. The dialogs' own behaviour is better pinned down in their own tests: the user screen refusing a duplicate password, settings refusing a blank server URL and adding a separator to folders, and cleaning reporting its outcome. A screenshot tool for the documentation can exercise the same constructors.